Loading a Rinkwarden log from the GUI works, but the "open the dialog outside the command guard so ticks keep running" logic lives in the GUI command handler. The Monitor's own dialog-taking LoadLog overload skips the guard entirely. I want one correct "Load Log" entry point on the Monitor that the GUI simply calls.

Today GuiApp::Command handles CommandId::LoadLog by calling env_.dialogs.OpenFile(LogOpenFileRequest()) itself. It then wraps monitor_.LoadLog(*path) in monitor_.RunCommand. That is the only reason app.cpp includes logs/log_reader.h. Meanwhile Monitor::LoadLog(IDialogs&) already exists, but it calls LoadLog(*path) directly without RunCommand. So anyone using that overload would load outside the guard. I'll move the GUI's behaviour into that overload: it opens the dialog first, unguarded so ticks continue while it's open. On a result it calls RunCommand around the path-based LoadLog, and on cancel it does nothing.

The GUI then just calls monitor_.LoadLog(env_.dialogs) without RunCommand, and the log_reader include goes. The header comment must say the overload does its own RunCommand and must be called outside one. I'm also dropping CheckLogsCommand, which is probably unused now; that still needs a look. A test should show that cancel does nothing, a chosen path loads under the guard, and ticks run during the dialog.